Formulas can be entered at the highest level built so far, but choosing "2-dim" or a logarithmic mode still opens the plain canvas window with axes, grid, texts and pictures, and no formulas. Users cannot try formulas from the running app. Both window kinds should open the formula-capable window.

In main, the WindowKindRegistry maps WindowKind::Plot2D and WindowKind::Logarithmic to quorlin::canvas::CreateCanvasWindow. The comment there says these kinds stand in for the unfinished plot levels by opening the highest level built so far, and that level now includes formulas. So I point both registrations at quorlin::CreateFormulaWindow. I swap the include for formula/func_win.h and extend the comment to name formulas. The level name comes from the header path and the function, since no separate "Formula" kind exists.

Other places need to change along with this. The graphing menus gain the shared Window menu, so a new window can still be opened from an active one. TZELWin::SetupWindow skips ApplyIniPlacement when Qt::WA_Resized is set, so a window its creator already sized keeps that size. A test should check that both kinds open a formula window and that a pre-sized window keeps its size.